Scanned PDF pages currently come out as pictures only, with no editable text. Users converting scanned documents want those pages to carry text, taken from the page's own hidden text layer when one exists and otherwise recognised. They want to be able to choose the recognition languages, and they want to be told which pages were scans.

The page loop's job description, PageLoopJob, carries the document, device, printer, a page time budget, an optional page-started callback and optional word counts. Nothing in it tells the loop to give scanned pages text, and nothing in it collects which pages were scans. PageLoopTimings sums picture, layout and write time, so recognition time would otherwise be hidden inside one of those or lost. I am adding three things to the job: a plain bool recogniseText, the ocrLanguages string, and an optional pointer to a CScanReport that the caller owns. A forward declaration of CScanReport keeps this header light. I am also adding a recognise field to the timings so the benchmarks can see it.

The report is a pointer, like counts, so each caller chooses whether to keep it. The file-conversion path keeps it so the run's report can say how many pages became text. ConvertDocument should fall back to its own local report when the pointer is null. The defaults, recogniseText false and the pointer null, give existing callers no scan text, though their scanned pages are still listed in the log. Tests should check three things: without the flag, scanned pages are only listed; with it, textPages and recognisedWords are filled; and running out of the page budget during recognition still ends the page.